Exporting currently only packs frames into atlas pages. Some users need each frame as its own PNG file, for example to feed other tools or to review frames one at a time. They want to choose the file layout with a naming pattern made of placeholders such as {object}, {action}, {frame} and {image}, with zero-padding and an optional explicit width like {image:5}. Optional trimming should shrink each file to its visible pixels. Action names must never produce files outside the export folder. Bad patterns, and patterns that would give two frames the same name, must be refused rather than overwrite files.

The export side today only knows about atlases: I include the atlas export header and test how it packs frames and how it refuses a frame larger than a page, naming the frame and leaving only the archive in the folder. There is no way to write one file per frame. I am adding a frames export alongside it. It has its own request carrying the export mode, a Trim flag and a Pattern, and its own result carrying a status and the written paths. Name expansion lives in a separate ExpandFramePattern function so I can test it without touching disk.

For expansion I pass the raw fields (object 3, direction 1, frame 7, image 42 plus an action string) and a set of default widths. I expect padding to come from those widths unless the placeholder gives one, so {image:5}-{frame} becomes 00042-07. Substituted values are made harmless by replacing characters rather than rejecting them. A slash inside an action turns into an underscore, so ../up becomes .._up. An action that is exactly .. becomes __, and a newline also becomes an underscore. The pattern text itself is treated strictly, because the user wrote it and a mistake there is worth reporting. A leading .., an absolute path, an empty segment from a double slash, an unknown placeholder like {colour} and an unclosed brace all throw FramePatternError. I prefer throwing over silently fixing the pattern so the user sees what went wrong.

For the file writer, the fixture's selected action should produce five files. Each path should be the export folder plus the expanded name, and the list should come back sorted in archive order. With Trim on, the first image should shrink to its 2 by 2 opaque block. A fully transparent image cannot trim to zero size, so it should become a single clear pixel rather than fail. The fixture has two actions both named Walk. In the AllObjects mode the default pattern therefore maps two frames to the same path, and I want the whole export refused with a BadPattern status before anything is overwritten. That means checking every expanded name for collisions first and only then writing.

The new header has to be included in the test file, and the fixture and helpers like ReadRgba are reused as they are. The default pattern constant should probably be the one users see. I also need to check that the settings' export folder with its trailing slash joins the folder and name cleanly.